Within one session, every portfolio save that changes PORT.DAT overwrites the backup PORT.DA_ with the previous save. Several saves in a row leave only the last-but-one state. A portfolio deleted early in the session then vanishes from both files. The backup should instead hold PORT.DAT as it read whole when the program started, and be updated only when the program closes. If the old backup held a portfolio the new one lacks, that copy should be kept. Loading should also say when a missing PORT.DAT was replaced by the backup, and when the backup itself cannot be read.

Today `SavePortfolios` rotates the backup on every save whose text differs from what is on disk. If the file on disk reads whole (checked by `ReadsWhole`) and `portSaveName` is still PORT.DAT, it first copies that previous content over PORT.DA_, then writes the new text. The backup therefore always trails the live file by one save. After two saves in a session, the state the user started from is gone. If a save removed a portfolio, the next save drops it from the backup too. A user who notices the loss only later has nothing to go back to.

I want the backup tied to the session rather than to each save. `LoadPortfolios` already decides whether the file reads whole: no damaged lines, no unread lines, and it ends with a line break. At that point I keep the text in a new `portAtStart`, under PortLock like `portSaveName`, and leave it empty otherwise. The existing step that writes a missing backup from a whole file stays, but only when there is no backup and the backup is not unreadable. An existing backup changes only at the close. `SavePortfolios` loses the backup step entirely and just writes PORT.DAT when it is missing or differs. `ReadsWhole` goes away.

At the close, a `PortBackupFollows` copies `portAtStart` out under the lock and releases the lock before any file work. It then calls a shared `BackupFollows` helper, which the settings file uses as well with its own name extractor. The helper does nothing when there is no start text or the backup cannot be read, and skips the write when the backup already equals the start text. If the old backup held a portfolio Id that the start text lacks, the helper keeps that old backup as an `.older` copy before replacing it. For portfolios I compare the Id sets from `ParsePortText`. Comparing Ids rather than bytes means a renamed or edited portfolio does not trigger the extra copy, while a deleted one does. `TmForm::SaveSettings` calls the settings follower every time and the portfolio follower whenever the portfolios were loaded, even when nothing changed, so the backup catches up with a start file that was never saved over. I still need to check that every close path goes through `SaveSettings`.

I considered keeping a rotation guarded by "only on the first save of the session". It still misses sessions with no save, and it still discards a backup holding portfolios the start file lacks. Deferring everything to the close with the start text is simpler and covers both.

The notices need fixing too. A missing PORT.DAT replaced from the backup is currently silent; only an empty file gets a notice. Both cases should now say the backup is used and holds the previous save. `backupNote` should say the backup cannot be read, with the reason, instead of claiming there is none. That means capturing `backupWhy` from `ReadFileChecked`. The unreadable-main path should use the same note. The note about a missing final line break should allow that the file may have been written by hand.

The test should pin down that saves leave PORT.DA_ byte-identical. `PortBackupFollows` should not create `.older` when the backup already matches. After reloading a one-portfolio file over a two-portfolio backup, the follower should replace the backup and keep the old one as `PORT.DA_.older`. A deleted PORT.DAT should load from the backup with the "is missing; the backup PORT.DA_ is used" notice. With neither file present, loading should fail.